The stats command only gives one total per language: filled, missing, and words left to translate. It cannot say where in the content tree the untranslated strings are, so nobody can tell which area to hand to a translator first. Strings that cannot travel through a translations file are counted as missing even though no translator can fill them. I want stats to break missing strings down by top-level folder, with the worst folders first. It should list the strings that cannot travel, with the reason, apart from the rest. Its wording should be "translated" rather than "filled". It should also be able to write a coverage page to a file I name, which I can share.

At present RunStats loads the file and builds a vector of sLanguageCount. For each entry it counts the source words with a local CountWords. A language counts as filled when `entry.GetText(mTextIndex)` is non-empty and as missing otherwise. The tree comparison fills a separate sTreeDifference. PrintText and PrintJson take the counts, the string total and a nullable difference pointer. The language table no longer has a single mTextIndex: it now has mDocumentIndex and mUpdateIndex. So the "is it translated" question has to go through GetCurrentText, which picks the right column. The source word count has to go through it too.

There are three outputs now, text, JSON and the page, and two sources of data, the file and the optional tree. Passing ever longer parameter lists to each printer will not scale. I'll gather everything into one sCoverage in a shared header: the string total, per-language sLanguageCoverage, per-folder sFolderCoverage, the cannot-travel list, and mNotInFile/mNotInTree with a mComparedWithTree flag. A Measure function fills it from the file, and CompareWithTree adds the tree difference to the same object. The printers and MakeCoveragePage only read it. CountWords moves to a shared WordCount header so that the page and the tests count words the same way.

Measure first asks FindStringsThatCannotTravel, which returns one reason per entry or null. Entries with a reason go to mCannotTravel and are left out of every per-language and per-folder count, since no translator can act on them. For the rest, the folder is the first path component of entry.mPath after an optional leading backslash. A file at the top has no further backslash, and TopFolder returns "" for it. The text output shows that case as "(files at the top)". Folders are collected in a std::map, so they start in name order. A stable_sort on mAllMissing, descending, then puts the worst first while keeping name order among ties. Each folder's mMissing is resized to the language count on first use, so the printers can index it alongside mLanguages.

The page is an output file, so it must never clobber what we read. Before loading anything I check that the page does not name the translations file or the tree. I also check the temporary path it would be written through, because ReplaceFileContents probably writes there first. If it would, I report it and write nothing. If writing the page fails, I also say "nothing written". With a page and no --json, the text table is replaced by a one-line note naming the file. With --json, the JSON still goes to out and the note is skipped, so the output stays valid JSON.

Elsewhere, the command-line parsing has to accept the page path and pass it through the new RunStats parameter, and the help text needs the option. Coverage.h has to declare the structures and MakeCoveragePage, which takes the file's name for its title. The JSON key "filled" becomes "translated", and "cannotTravel" and "folders" are added. Anyone parsing the old JSON will need to adjust.

Tests should pin down the new first line, "N strings, M of them cannot travel through a translations file". They should pin the widened language rows and a folder breakdown for nested paths such as \R1\b\c.xml, where R1 comes before the top-level files because more is missing there. In JSON they should check that cannotTravel comes before languages and pin the folders array with per-code missing counts and allMissing. They should also cover refusing a page path that equals an input.